On a volume whose $MFT is badly fragmented, the tool reads only part of the MFT. The rest of its run list sits in extension records, but the runs are taken from record 0 alone, so every file recorded past those runs is lost from the listing and cannot be recovered. The same gap shows when the $MFT is found by scanning instead of through the boot sector. The whole $MFT should be read in both cases.

Right now `locateMftRun` calls `getAttributeRuns(offset, kAttrData)` in two places: once on the boot sector's `mftCluster` and once on a scanned entry whose name starts with "$MF". Both calls read only the unnamed $DATA attribute in record 0. When the $MFT has so many fragments that its run list overflows into extension records named by $ATTRIBUTE_LIST, those later runs are never collected. `streamsOf` already follows attribute lists through `recordByNumber` and merges the runs into one stream. But `recordByNumber` indexes `entries`, and `entries` is still empty at this early stage. So I give `recordByNumber` a path for that case: it maps the record number to an offset through the current `mftRuns` using a new `mftRecordOffset`. That lookup rejects sparse runs, records that straddle a run's end, and overflow.

The helper `mftRunsAt` first sets `mftRuns` from `getAttributeRuns`. This is so the extension records, which lie in the part of the $MFT already known, can be found. It then calls `streamsOf(readRecord(offset), 0)`. If the first stream is unnamed and non-resident and has more runs, I take those runs. Otherwise I keep the plain result, so a volume with an unfragmented $MFT behaves as before, and an empty first result still triggers the search. A test should build an $MFT whose $DATA spills into an extension record, then check that records past the first run list are listed. It should do this both with a good boot sector and through the scan path.